Copies and stretches from 1-, 4-, 8-, 16- and 32-bit bitmap surfaces are slow. Only a 24-bit source, or a 24-bit destination, gets whole rows at a time. Every other pixel costs a separate read, and for paletted sources a separate palette lookup, then a separate write. Plug-ins that repeatedly stretch an 8-bit paletted picture 1:1 onto a shadow page with HALFTONE pay this on every frame. These copies and stretches should run row by row, close to pixman's speed for the same work, and produce exactly the same pixels as they do today, including one-bit thresholding and dithering.

Today `ReadRow24` is fast only for a 24-bit source: it copies the row with memcpy and swaps red and blue if needed. Any other source goes through `ReadRgb` once per pixel. That calls `ReadRaw` and, for indexed formats, `XLATEOBJ_iXlate` per pixel, then splits the result back into bytes. In `EngCopyBits`, a destination that is neither 24-bit nor overlapping goes through `ReadRgb` and `WriteRgb` once per pixel. The cost is not the colour arithmetic; it is a function call and a palette translation for every pixel of a picture that only has at most 256 distinct indices.

I want a reader object built once per call that knows the source format and the output byte order. For 1-, 4- and 8-bit sources it precomputes a table of 2, 16 or 256 entries. To keep the table identical to today's colours, I first pull the index-to-colour logic out of `ReadRgb` into its own function, `IndexRgb`: the translation table when `XO_TABLE` is set, otherwise black and white for 1-bit and grey for 4- and 8-bit. `ReadRgb` then calls it, so both paths share one definition. Each table entry stores the three colour bytes in a `uint32_t`, already in output order. A row then becomes one 4-byte memcpy per pixel at a 3-byte stride, each copy's spare byte overwritten by the next pixel. The last pixel copies only 3 bytes so nothing is written past `3 * count`. The reader has `Read` for consecutive pixels and `Gather` for an arbitrary column list, which is what a stretch needs. `ReadRow24` becomes a thin wrapper asking for blue-first output, so its existing callers are unaffected.

The other formats are handled directly by the reader. For 24-bit, the memcpy stays, followed by a swap when the surface order differs from the requested order. For 32-bit, I take the first three bytes of each pixel, swapped if needed. For 16-bit, I decode as 5-5-5. There `swap_` means "put red first" rather than "orders differ", which is a little odd, so the header comment needs to say so. I should also confirm this decoding matches what `ReadRaw` does for 16-bit, or output will shift.

On the write side, `WriteRow` takes 3-byte colours. For 24-bit it is a memcpy. For 32-bit it copies three bytes and zeroes the fourth. For one-bit it computes luminance from blue-first bytes and compares it against `thresholds[column & 3]`. That lets the stretch pass a row of ordered-dither thresholds anchored at the halftone origin, and lets the copy pass `kMidThresholds`. It does nothing on other formats. Before relying on it in `EngCopyBits`, which used to reach every destination format through `WriteRgb`, I need to check which destination formats still arrive there.

In `EngCopyBits`, I build the reader for the destination's order. With a 24-bit, non-overlapping destination, the reader writes straight into the destination row. The overlap case keeps saving all rows first, so a source that overlaps the destination is still read before it is overwritten. In `EngStretchBlt`, rows are gathered through the column map, and a run of consecutive columns can use `Read` instead of `Gather`. A benchmark of an 8-bit paletted page stretched 1:1 with HALFTONE, against pixman's c8 composite, tracks the case that motivated the change.

Tests should check, for each source format and both byte orders, that `Read` and `Gather` give the same bytes as per-pixel `ReadRgb`. They should cover translation with and without a table, an odd pixel count, and a buffer exactly `3 * count` long to catch overruns. The one-bit destination bits must match the old per-pixel path under both mid-grey and dithered thresholds. Copies where source and destination overlap should still produce the pre-copy pixels.